Every machine-level test helper duplicates the same setup. Each one builds a temp-file stem from the process id, writes the disc image and an optional pad script, fills in the options, boots graphics, runs the machine, and deletes the files afterwards. The front-end helper is one of them. This boilerplate keeps drifting between tests. The front-end runner should behave exactly as before without carrying its own copy.

Today RunFrontEnd builds two paths under ::testing::TempDir(), both named with a "frontend_" prefix and the pid. It writes the script file only when the script is non-empty and then points options.inputScript at it. It writes the disc with testsupport::WriteDiscWithModules, sets options.disc, and calls host::RunMachine with a lambda that first calls host::display::BootGraphics. Afterwards it removes both files. The HUD, vplayer, boot-movie, walk and race-from-menu tests repeat this with only the prefix and script changing. Many of them just attach pad 0 with "0 pad 0 attach 7\n".

I'm moving this into one shared testsupport::RunMachineWithDisc. It takes a name stem, the disc, the options, the body, a flag for booting graphics, and the script. The fixed pad line becomes a shared constant. Only the common sequence is hoisted; each caller keeps its own startup calls.

For this file, I pass "frontend", &disc, options with the card slots already set, the body lambda, true, and script. The helper has to keep the empty-script case: write no script file and leave inputScript untouched. It also has to clean up on every path and still return the RunResult that EXPECT_EQ checks. A test should check that the front-end tests still pass both with and without a script.